Chinese captions are drawn in the wrong font, or as empty boxes, on systems without WenQuanYi Micro Hei. Today every font falls back to that one family for Chinese glyphs, whatever the machine actually has installed. The fallback should instead be the font the system's own font configuration chooses for Chinese text, so captions render on any distribution. When no installed font covers Chinese, no extra family should be forced in, and the toolkit's normal fallback should apply. Fonts are rebuilt on every paint, so choosing the fallback must not cost anything per paint.

TFont::ToQFont builds a QFont from ResolveFontFamily(FName), sets the pixel size and style flags, and then calls setFamilies with the resolved face followed by the hard-coded "WenQuanYi Micro Hei". ResolveFontFamily is also called twice per conversion. The hard-coded name is the problem. On a system where that family is missing, Qt has a second entry that matches nothing useful, and the Chinese text depends on whatever Qt's own fallback finds. Other distributions ship Noto CJK or other families, and the user's fontconfig rules already say which one they prefer for zh-cn.

Instead I ask fontconfig for the Chinese font. The query parses "sans-serif:lang=zh-cn", runs substitution and default substitution, and calls FcFontMatch. FcFontMatch always returns its closest font, even when nothing covers Chinese. So I only accept the family if the match's FC_LANG set reports FcLangEqual for zh-cn, and otherwise return an empty string. I call setFamilies only when the family is non-empty, and otherwise the QFont keeps just the face. A hard-coded list of candidate names would repeat the current mistake, and fontconfig already encodes the user's preference. Without BR_HAVE_FONTCONFIG the lookup returns empty, so those builds get no explicit fallback.

Two costs need care. ToQFont runs on every paint, so I cache the answer in a function-local static. The query is then made once and is thread-safe to initialise. Also, fontconfig builds its default configuration on first use. Another part of the code probably reads that configuration ahead of time through TFontConfiguration. Querying while that read is still running would load a second configuration, so I call TFontConfiguration::Wait() first and pass a null config so the shared one is used. I also resolve the face once into a local and reuse it. The header comment on ToQFont should say that it now appends the system's Chinese family.

The existing test checked the Chinese glyphs against either the Arial font or a WenQuanYi font built by name. That would pass even if the fallback were never set. It should instead assert the exact families list, "Liberation Sans, WenQuanYi Micro Hei", since the test environment's own fontconfig picks WenQuanYi. It should then check each caption character against a font built from the second family, so the test pins down that the chosen fallback really has the glyphs.